When a mod's folder or its record is read, the check on a file and the read of that file are separate steps. Whatever was looked at by name may have been swapped before it is opened. A link could then be followed, a folder taken for a file, or a file far larger than any such file holds read whole into memory. Reading should judge what was actually opened. It should refuse links, refuse folders with a clear reason, and refuse files past a size bound, telling the caller when that happens. Ordinary files within the bound should read as before.

The files a mod brings, and the files its record keeps, reach the reader by name. Any check on the name, whether it is a link, a folder, or how large it is, holds only until the name changes. So the judgement has to be made on the opened handle. I am putting that in one reading function, UntrustedFile::readOpened. It takes a path, a byte bound and a callback that receives the size it found too large. It returns the bytes, or throws GameFileError with a reason. The callers that read from a mod's folder or record still need a look, so they can move onto it. This test file, with the manifest and json reader tests, is where I pin its behaviour down.

I am not trusting an earlier lookup such as a filesystem status call followed by a plain open, because that is exactly the gap. The test should make no promise about which call catches a link. The link row's expected reason is empty, so any GameFileError passes for it. The folder row must say "is a folder". The oversized row must say "more than such a file ever holds", and it must fire the callback. The link and folder rows must leave the callback alone, so that a caller's note about large files means what it says.

For the rows I build everything in a QTemporaryDir under the name 3.gpi. A link points at a sibling target.gpi holding 100 bytes. The folder row is a bare folder. The large row is a 200-byte file, and the plain row is a 100-byte file, both against a bound of 150. A read that should fail but succeeds reports "a file was read that should not be". A read that should succeed must return as many bytes as were written. Creating a link on Windows usually needs a privilege users lack, so that row skips there. The check it covers is the POSIX one, and I note that in the skip message.

The manifest record for pictures has also grown by two string fields. So sampleManifest gives the first picture "City Lights" and "Q. Smith" and leaves both empty on the second. The round trip through the json reader and the digest tests then covers a picture with those fields set as well as one without them. They are probably a title and a credit, but I leave their meaning to the manifest code.